The end-to-end plugin test dereferences `host.Linker()` and reads the first row of the Snipes recordset without checking either one. If the linker is missing or no snipe row comes back, the test crashes instead of failing with a clear message. It should fail cleanly at the point where the assumption breaks.

The test opens a share manager and asserts that its connection exists. It then binds a reference straight to the object `*host.Linker()` returns, so a null linker is undefined behaviour, and the run probably crashes before gtest can report anything. Later it runs a SELECT on Snipes and calls `Collect(0)` and `Collect(1)` on the result without confirming there is a row. On an empty result the reads are at best meaningless, and what `Collect` does when `Eof` is true probably still needs a look. Both are unchecked assumptions.

The fix is a fatal assertion before each use. `ASSERT_TRUE(host.Linker())` goes before the reference is taken, and `ASSERT_FALSE(rs->Eof())` goes before the column reads. An `EXPECT_` would let execution carry on into the dereference, so it would not help here. Nothing else in the test changes: the status and submitted-time expectations, and the -25 offset check, stay as they are. The companion snipe-refresh tests add the same kind of guards for null entries, which keeps the style consistent.